The reply-decoding tests check only a few hand-picked fields per reply. A decoder bug that writes the wrong part of the device copy, such as a picture reply touching a window record or an LED total overrunning its four bytes, would still pass. Each reply kind also lives in its own test, so adding a kind means another test written differently from the rest. I want one table of replies where every case states the whole device copy afterwards, including error replies and unknown kinds, which must change nothing. The error-text test only repeats the text table and should go.

Today each reply kind has its own test. The status test asserts twelve fields and ignores the rest. The PIP test checks mainWindow and subWindow through loadRecord. The picture and window test checks the record that was meant to change. The "other kinds keep their values" test spot-checks brightness and one byte of subWindow. Every case starts from a default CData, so a stray write of zero goes unnoticed, and no test covers the whole structure. Besides the record's values, the LED total case only checks that byte 4 stays 0, which is also the default value, so it proves little.

My plan is a single data-driven test, replies. Each row gives bytes 2 to 11 of the frame as hex, the reported kind (or -1 for an error), the error code, and an edit to apply to the expected copy. The edit is a std::function on CData, which needs Q_DECLARE_METATYPE before it can be a QTest column. Both the state and the expected copy are first filled so that every field holds its own value: the twenty int fields get 1 to 20 in order, and every window record's bytes get 99. Then I compare a flattened vector of all fields, so a write to any field the row did not name shows up as a mismatch. Two helpers, scalars and records, list the fields, and fill and fieldsOf both use them. The cost is that a field added to CData later will not be checked until someone adds it to these lists. I should keep that in mind, but it is still far better than spot checks.

I am putting the kind and error bytes into the row's hex, not into reply's parameters, so one row format covers normal replies, unknown kinds and error replies. I build the frame with reply({}, 0) and copy the ten bytes over from position 2. This makes the 0xFF error marker and the raw kind byte visible in each row. The PIP rows show the catch. Both send kind 6, but the main window reports 7 because of bit 7 in byte 4, and that bit is masked out of the stored first byte (0x81 stored as 0x01). The LED total row now pins that bytes 4 to 7 keep 99, so it would catch a decoder that writes eight bytes.

The status row must also set takeMode, pipOn, showModel and outputPort to 0, because byte 11 is zero and the decoder writes those fields even then. statusByte11 stays a separate data test for bit splitting. I am shortening it to compare one vector of the four fields instead of four columns. The error rows keep the 0xA1 case with its comment about the signed byte, and they now prove that nothing at all changed, not just mainInput. The unknown-kind row does the same for kind 127.

I am comparing the raw record bytes, not loadRecord values. That is stricter and matches how the decoder stores data, though the decoded widths and heights are no longer spelled out. The deviceErrorTexts test only restates the string table and its count, so I am dropping it along with the DeviceErrors include. The fastValues row formatting changes only.

The new test has to pin down four things: the reported kind or error code per row, that isError agrees with the sign of kind, the exact full-copy state after each reply, and that error replies and unknown kinds leave the filled copy untouched.